Reading /etc/system-release has no size bound, so a huge or endless file there (a special file, say) can make OS detection read without limit and use unbounded memory. A real release file is tiny, so detection should read only a small bounded amount and fail instead of reading on.

Today readOsRelease falls back to fs->ReadFile(kSystemReleasePath) when /etc/os-release cannot be used. ReadFile reads the whole file in a loop, so a large system-release file ends up entirely in memory before releasePattern ever sees it. The FileSystem interface is gaining a required limit on ReadFile. Past that limit ReadFile returns "read <path>: larger than <limit> bytes" and reads no further. Every caller now has to pass a limit, and this one is no exception. Real release files hold a few hundred bytes, so I cap this read at 4096. That leaves plenty of room and still stays small.

An oversized file becomes an error, and the existing `if (!content) return release;` already handles it by returning the empty map. No new error path is needed here. The /etc/os-release branch goes through a different read, so I leave it alone. A test should cover two cases. A system-release file just over 4096 bytes should give an empty result. A normal "CentOS Linux release 7.9.2009 (Core)" line should still yield centos and 7.